When a person edits the settings file by hand, ReadString does not give back what they typed. A value with commas, such as a connection line "RS-232,COM3,9600,8,,", is read as a list. A ";" cuts the value short, as if the rest were a comment. Spaces inside a value should survive too. Values written plainly in the file should come back exactly as written, so hand-made connection entries work. Values the store wrote itself, with quotes, escapes or byte arrays, should still read as they do today.

Today ReadString takes the QVariant from the QSettings store and, when it is valid, turns it into text with ValueText. ValueText joins a QStringList back with ',' and otherwise uses toString. That loses information for hand-written entries. QSettings' INI parser splits unquoted commas into a list, so spacing around the commas is probably not kept. It also treats ";" as the start of a comment, so "RS-232;COM5" comes back as "RS-232". By the time the variant reaches me, the original text is gone, so no post-processing of the variant can fix it.

My plan is to read the raw line from the file itself whenever QSettings reports the key as valid. I scan Store.fileName() line by line, track the current section from the bracketed headers (percent-decoded, the way QSettings encodes them), and match the key before the first '='. Blank lines and lines starting with ';' or '#' are skipped. I trim the text after '=' and return it, and the last match wins, as a later duplicate would. If that text starts with '"' or '@', or contains a backslash, it is the store's own encoding. In that case I return nothing and fall back to ValueText, so written values, escapes and @ByteArray data keep their current path. I still check v.isValid() first, so a missing key returns the fallback without opening the file. The cost of reading the file on each ReadString seems acceptable for a settings file.

A test should append lines to the Connections section and check three things: the comma value with trailing empties, a value with ';', and a value with inner spaces, where the spaces around '=' are dropped but the inner ones are kept. The test also checks that a value written through the store still reads back unchanged.